ScratchList, the shared work list used by ListGetItems and the window placement operations, is documented as not re-entrant, but nothing enforces that. A nested call simply clears and overwrites the items of the call around it, which gives wrong results with no error. A nested use should fail at once with std::logic_error. The list should also be declared next to the settings store that owns it.

Today ScratchList() is declared in KeyedList.h, but it is backed by the store state behind ConfigStore.h. ListGetItems, ListSaveFormPlacement and ListRestoreFormPlacement each grab it directly. The only protection is a comment saying the calls are not re-entrant. ListGetItems starts with scratch.Clear(), so if it ever runs while an outer caller still holds items there, those items are silently lost. I could give each call a local list, but the shared list is clearly meant to stay. So I'll keep it and make its use explicit: a scratchInUse flag in TStoreState, and a non-copyable RAII marker declared in ConfigStore.h next to ScratchList(). The marker's constructor fetches ScratchList() first, so it still throws while the lists don't exist. It then throws if the flag is already set. Because a failing constructor never reaches the destructor, a refused nested use doesn't clear the outer one's flag. The destructor resets the flag.

Callers must take the marker for exactly the span in which they read the list. ListRestoreFormPlacement is the awkward one: it calls ListGetItems into ScratchList(), and ListGetItems now takes the marker itself. So the caller can only take its own marker after that call returns, and must hold it until ComputeRestoredPlacement is done. The declaration moves out of KeyedList.h, whose comment and the FormPlacement header comment then point at ConfigStore.h. The include paths also gain their directory prefix (tools/, desktop/ or tests/tools/).

A test should pin down four things. A nested marker and a nested ListGetItems both throw while the outer items survive. The list works again afterwards, and List() is the same list as ScratchList(). Construction throws after DestroyStoreLists().